Opening a movie in the movie editor freezes the whole window until the file is open. With a movie on a slow disk, nothing repaints and clicks are ignored for as long as the open takes. Choosing another album item, leaving the page or quitting all wait for it too. The window should stay responsive while a movie opens. The preview area should say which movie it is opening, with the movie controls off until the movie is ready. Choosing another item, or closing the page or the program, should abandon the pending open at once. A movie that cannot be opened should look the way a damaged movie does.

Today InitPreview does the whole open on the window's thread. It creates the CPlayView, builds a CSource, sets its path and calls Open(). If no movie comes back, it tears both down and returns 0. Otherwise it reads the size, duration and bounds, feeds the crop control, enables the movie buttons and Save As, and starts the play timer. Open() blocks for as long as the disk takes, so paint and input events wait behind it. That wait is the whole bug.

My plan is to start the open on its own thread and let the window carry on. A CPreviewOpener takes the path and a completion callback. The callback captures only the WindowRef and posts kMsgMovieOpened, so it never touches the editor object from the worker thread. When that message arrives, EndOpen takes the finished CSource. The part of the old InitPreview that shows a ready source moves into ShowSource, and ShowSource now also creates the CPlayView, so no play view exists while nothing can be drawn in it. InitPreview itself only resets the page: sliders set for movies, movie controls off, crop data zeroed, both time labels at zero, play bar at 0. It then shows a note naming the movie and returns 1. The source side probably needs a preview-specific open that honours a stop flag and prepares the first frame on the worker thread, because on a slow disk that read is a wait as well.

The obvious alternative is to run the open on a thread but join it when the preview is torn down. I reject that. A click on another item, or closing the page, would then block on the slow disk exactly as before. Instead, UninitPreview gives up the pending opener and moves it into m_givenUp, where it stays until its thread has finished. Both UninitPreview and EndOpen prune that list with erase_if on Ended(). EndOpen also ignores a completion message when there is no current opener or the current one has not finished. That covers messages left over from given-up opens. In the destructor I clear m_givenUp after UninitPreview, relying on given-up threads ending promptly. I still need to confirm that the opener's destruction really does not wait on the disk.

The edge cases come next. If the open fails, EndOpen hides the note and leaves the area black with the controls off, as for a damaged movie, and logs it. Each start, success, failure and give-up gets a trace line with the file name. Because InitPreview now returns 1 before the result is known, callers that used 0 to mean "cannot be opened" need a look; 0 now means only that the path is empty or there is no player. UninitPreview must also give back the photo editor's own controls: hscrl_1, hscrl_2 and Save As are re-enabled after the movie controls are switched off. The shared EnableMovieControls turns off Reset and Save whenever it disables.

Beyond this file, the header needs EndOpen, IsOpening, the opener members and a declaration of the new class. The window procedure must route kMsgMovieOpened to EndOpen. CSource::Close probably must stop taking the opening guard, or the window would wait there for another movie's open anyway. ShowOpening fills view_Opening from resource 80, "Opening “%s”…", with the file name isolated from the surrounding text, so the page needs that element.

A test should simulate a slow disk by holding the open until the test releases it. While it is held, the test checks that the page paints the note with the right name in light grey on black, and that the movie controls are off. It then clicks another album item and checks that the first open is given up and the second movie opens once the hold is released.